Several places in the app print their own "jotvane: ..." messages straight to standard error with fprintf. These messages bypass Qt's logging, so they cannot be filtered, redirected or formatted together with the rest of the app's diagnostics. They should go through the app's common logging category instead.

In the messenger, when the platform is Wayland and SendDesktopNotification fails, the code writes the title and text to stderr with a hand-written "jotvane:" prefix and a note that no notification service could show it. The desktop commands' start-up message and ReportOnStderr do the same thing. Each one formats its own prefix and bypasses any Qt message handler. I'll route all of them through qCWarning with the lcJotvane category from core/Log.h. That header probably already defines the category. If it doesn't, I'll add it.

noquote() keeps the QString from being wrapped in quotes. For the messenger I also need nospace() so that "title: text" keeps its punctuation. The hard-coded prefix goes away, because the category name or message pattern should take its place, and that needs a check. With no fprintf left, the <cstdio> includes can go. A test should capture the message handler and confirm a warning in lcJotvane with the exact text when no notification service answers.